Album images described by a CUE sheet are becoming something users can convert, either as .cue files or as audio files with a sheet in their tags. The tests have no shared album and sheet to check this against, so each test would build its own.

The test helper header has tone makers, a gst-launch runner and a sox-based length check. It has nothing that gives an album image plus its sheet. The CLI, the tag code (the CUESHEET field, album artist, composer, disc) and the media list will all need the same fixture. So I declare makeAlbumWav and albumSheet here, next to runGstLaunch, and implement them in the shared helpers. The sheet takes the audio name as a parameter, so a test can write it beside the wav as a .cue file or embed it in the tags.

The album joins three sox tones at 440, 660 and 880 Hz, at 44.1 kHz, 16 bits, stereo. Their lengths are deliberately not whole CUE frames, so rounding mistakes show up. The sheet sets track starts at frames 0, 125 and 166, which I note as samples 0, 73500 and 97608 so tests can assert exact cut points. Track two has an INDEX 00 pregap, which should end track one at track two's INDEX 01. Track one starts at 0, so no track 0 should appear. The disc-level REM fields, PERFORMER, and the per-track PERFORMER and SONGWRITER entries exercise the new tags.